When a parameter write lands while a live sample is still being read, the recorded log gets a row stamped earlier than the one before it. The log then fails to open. Rows in the log file must never go back in time.

Today OnSample stamps each row with SecondsAt(sample.monotonic), the time the sample's reads began. OnWrite stamps its event with SecondsAt(now). A write made while a sample was being read is taken from an earlier clock reading, but it reaches the writer after that sample's row. The event's seconds then come out smaller than the row written just before it, and the reader refuses the log. I could try to reorder rows or hold events back, but the writer appends as it goes. The cheapest fix is to clamp every stamp so it is at least the last one written. I'll keep lastSeconds_ in the Recorder, starting at 0, and pass both samples and events through one small InOrder helper. The throttle check against lastRow_ keeps using the raw sample time, so the logging rate stays the same.

The header needs the new member and the declaration. In the test, I'll emit a sample stamped one second in the future, then a write. The test should check that the event's seconds equal the last sample's seconds exactly, which is stronger than the old "at or after the first row" check.